Banded rendering must produce exactly the same pixels as single-band rendering, and today that is only checked on a busy scene. Long polylines in banded mode go down a different stroking path. A tall, dense zigzag or a long random walk could therefore come out subtly different. That divergence needs to be caught, at both high and low scale, with byte-identical output required.

In banded mode, long polylines are split into pieces and their edge lists are built in slices; the single-band renderer strokes the same path directly. The existing equality test uses busy_scene(), which probably has no path long enough to take that parallel outline route. So a mismatch where pieces join, or at slice boundaries, would go unnoticed. A zigzag that swings nearly the full height of the scene makes edges that cross many blocks of rows, and the code comment notes this makes the block height grow. That growth path is a likely place for rounding or ordering to differ from the direct stroke.

I am adding a test with two paths. One is an 8000-point random walk stroked at 1.5. The other is a 30000-point miter-joined zigzag at width 0.5 and partial alpha, so miter joins and blending both count. I render it at 200/72 and at 1.0, because the band count and block sizes change with scale. For each scale I compare BandMode::Single against BandMode::Banded byte for byte, labelling any failure with the scale. The renderer code itself still needs a look if this test fails.